The AG-NAV text readers each carry their own copy of the code that splits a line into items. The exclusion-zone reader splits on blanks only. The boundary and guidance readers also split on commas. These near-identical copies can drift apart. The splitting rules for AG-NAV text files should live in one shared place, and each reader should state whether commas count as separators. The parsing results must stay exactly as they are now.

In this file, words() walks the line and collects runs of characters that are neither space nor tab. parseExclusionFile and highestExclusionZoneNumber both use it on each line read from the SequentialReader. The boundary reader has its own items() that treats blanks and commas alike. The guidance reader has yet another items(), built on isSeparator. That makes three private splitters for one job, and a fix in one would not reach the others.

I'll put a single splitter, agnavLineItems, in a shared agnav_text_fields header. It takes a CommaSeparates choice, so the difference between the readers is explicit at each call. I'm not making every reader use one rule, because exclusion files only ever split on blanks. A comma there would end up inside the zone-number word, and zoneNumber would read it as no number, so I keep CommaSeparates::No for this file. Dropping the local isBlank and words here also leaves the anonymous namespace with only MaxZones and zoneNumber.

Edge cases the shared function must keep:
- an empty or all-blank line gives an empty list, which parseExclusionFile skips;
- leading and trailing blanks or commas produce no empty items;
- runs of separators collapse.

Tests should pin down that tabs and spaces separate in both modes, that commas separate only with Yes, and that exclusion-file results and the highest zone number stay unchanged.